The host settings reader trusts the dataset and area counts it finds in the host's INI files. A count of -1, -2147483648 or 2147483647 should never make the plug-in walk billions of datasets or areas, or freeze the window while it does. Negative counts should mean no datasets, and counts above the supported maximum should be held to it. Any remaining long loop over datasets must keep the message pump running. Separately, reading a dataset's channel ticks should pick exactly the channels that a per-key profile lookup would pick.

GetDataSetCount, DataSetTakesListings and OfferedDataSets read "Count" from [TSetup.DataList_Items] and "count" from each [DataSet n] section, then loop up to those values. The reader probably takes each count as it stands. A negative value then needs to read as zero datasets. INT_MAX would drive a loop that never ends in practice and never hands control back to the window. I want negative counts to give 0 and large ones to be capped at kMaxDataSets. The dataset loop should yield often enough that a capped walk still pumps messages. The test asserts at least kMaxDataSets / 64 pumps, so yielding about every 64 datasets is the rough cadence.

For DataSetTakesListings I pin down the observable result rather than the mechanism. Dataset 0 has Area 2=True and a count equal to the same test value. Only the plain "3" case should report that it takes listings. The INT_MAX case, capped to kMaxDataSets datasets overall, should still not count as taking listings. I still need to check the area loop to be sure it treats an out-of-range per-dataset count the way this expects, rather than scanning a huge range.

For channel ticks, GetDataSetChannels probably looks up ChannelTickKey(ch) in the tick file once per channel. Reading the [DataSet 0] section once and matching in memory would scale better with long channel tables. The risk is drifting from the profile API's rules, and the test has to anchor each of them. Key matching ignores case ("TVCH 055"). The first of two duplicate keys wins ("tvch 161=False" before "=True" yields not ticked). Surrounding spaces and double quotes are stripped (" tvch 240 = \"True\" " is ticked). A leading ';' comments a line out. A line with no '=' carries no value. Trailing spaces on a value are trimmed ("True "). A channel that has no key at all ("777") defaults to False.

The test builds its expected list from plat::ReadProfileString with the ChannelTickKey padding, so it needs the channel entry header. It asserts that list is {55, 240, 602} and that GetDataSetChannels produces the same list in table order. That guards both the reference behaviour and the new single read.